The check that a tile-compressed image's tiles lie inside the table's heap keeps its own private idea of how a binary table's columns are laid out: how TFORM is parsed, how wide each column is, where each column starts, and how the P and Q descriptors are read. Nothing else can use that view. The fuzz oracle should be able to compare column starts, widths and out-of-heap arrays against what the library does, and flag any difference. The check's verdicts and messages should stay the same, but the layout and descriptor logic should be usable outside this one function.

Today `tileProblem` does everything in one place. It reads NAXIS1, NAXIS2, PCOUNT and TFIELDS from the header, then parses each TFORM with a local `columnFormat`. It sizes each element with `elementBytes`, which knows only upper-case letters and returns 0 for anything else. It adds up column widths to find each column's offset in the row. For P and Q columns it reads rows in blocks of about `kDescriptorBlockBytes`, decodes the 4- or 8-byte count and offset with `bigEndian`, and rejects any descriptor whose array would end past the heap's end. All of these helpers live at file scope here, so nothing else can reach them.

I need the same layout elsewhere. The fuzz oracle wants the check to list, for each column, where it starts and how wide it is, and also which array, if any, lies outside the heap. Then a check that gets a width wrong, or treats some type letter as zero bytes and shifts every later column, shows up as a difference in a column line. A wrong verdict about an array shows up as a difference in where its arrays lie. If I copy this logic into the oracle's listing code, the two copies will drift apart, and the oracle would then be testing the copy instead of the check. So I'm moving it into a shared `FITSColumns.h`. One call, `binaryColumnLayout`, turns the TFORM strings into a vector of `ColumnPlace` and returns a problem string if a form is invalid. A second call, `firstArrayOutsideHeap`, takes the reader, the data start, the file size, a `TableData` and the places, and returns the first offending array.

After the move, `tileProblem` becomes thin. It fills `TableData` with rowBytes and rows straight from the header. It sets heapStart to rowBytes times rows, and heapEnd to heapStart plus PCOUNT; the size check has already bounded these values, as before. It collects the TFORM strings, hands them to the layout helper, and returns any layout problem unchanged. It still reports "tile N lies outside the heap". I have to make sure the row the new helper returns is 1-based, because the old message used row + 1. I also want the invalid-TFORM text to keep its old form, "TFORMn is not valid".

The edge cases carry over with the code and must not change on the way. A P descriptor is two 4-byte signed fields, while a Q descriptor is two 8-byte fields. A P or Q with no element letter after it counts as bytes. The X type takes (repeat + 7) / 8 bytes. Columns with a repeat of 0 are skipped. The scan stops quietly when a descriptor would run past the row or the file, or when a read fails. Negative counts and offsets are rejected. The overflow-proof test does its sum of heap start, offset and count × element size in 128 bits. Blocks are re-read only when the row falls outside the block, and they are cut short at the end of the file.

Other code has to follow. The oracle's listing code has to print column lines with their "at" and "width" values and an "# arrays" line built from these same helpers. I'll need to check that the oracle and the fuzz split code compile against the new header. The includes here still need a look too: `<algorithm>` and `__int128` may no longer be needed in this file.

The tests should pin down three things. Shifting column 2's start from 8 to 4 in gzip-float.fits has to be reported as a difference in column 2. Changing column 1's width from 8 to 4 has to be reported against column 1. Turning "none" into "column 1 row 1" on the arrays line of rice16.fits has to be reported as a difference in where its arrays lie. Existing header-check tests should keep passing unchanged; that is how I'll know the verdicts didn't move.